The command-line tool does not treat every option value the same way. Giving an option explicitly with an empty value, such as --level "" or --rate "", is taken as if the option had not been given, so the default is used and the run goes ahead quietly. What users want is simple and predictable: every value typed for any option is either accepted, and the run completes, or refused with exactly one line of explanation and exit status 2, with nothing on standard output. Mistyped input should never turn silently into a default or a partial run.

Today PerSeat decides whether a value was given by looking at the text. If the list text is non-empty it splits it. Otherwise it fills every seat with the single value, and an empty single value falls back to the default "1". So --levels "" and --level "" cannot be told apart from leaving the option out. The same is true for --rate and --rates. The caller also chooses the option name for error messages by testing levels.empty() and rates.empty(), so an explicitly empty --levels would be reported under the wrong name.

The cause is that "empty" is standing in for "absent". CLI11 already knows whether an option appeared, through the option's count(). So I pass the CLI::Option objects into PerSeat and test listOption.count() and singleOption.count() there, instead of testing the strings. I also compute levelName and rateName from levelsOption->count() and ratesOption->count(). A given value then goes to the caller as it is, the empty text included, and ToInt or the rate check refuses it. An empty list given explicitly needs care. Splitting "" may give no items, which would fail with a count mismatch about zero values rather than with the real problem. So I make an explicitly empty list one empty item, and the per-value check reports it. I could special-case empty strings at each call site instead, but that spreads the same test over many places and still loses the difference between absent and blank. I also keep handles on --seed and --log-dir, since those options probably need the same given-or-not treatment.

The test sweeps every option against a table of texts users get wrong. These are: empty, spaces only, letters, a decimal, a negative number, zero, INT32_MAX and one more, a twenty-digit number, full-width digits, an exponent, hex, a leading plus, padded digits, and a 40000-character string. Each row says whether that text is valid for seats, games, level, rate and seed. --format is refused for every row, and csv is added as the one accepted case. --log-dir gets the empty text and the long text as refused cases. The expectations come from the current conversion rules. A leading plus and surrounding spaces are accepted for every integer option. The rate column accepts anything the rate parser takes as a number. The seed column follows its wider range up to 4294967295, but the twenty-digit value is refused.

Some edge cases shape the arguments. With one seat a list option takes a single value, so --levels and --rates can share the rows of --level and --rate. When the option under test is --seats or --games, I leave out that fixed argument so it is not repeated. I skip --games 2147483647 because it is valid but would run for minutes, and the integer conversion is already covered by the other options. Test names come from the option name and the case index, with every non-alphanumeric character turned into an underscore because gtest needs plain names. That is why cctype is included.

The test must pin down the contract. An accepted value gives status 0 and an empty stderr. A refused value gives status 2, empty stdout, and a stderr that is not empty and whose only newline is its last character. Checking the single newline catches both multi-line CLI11 help dumps and messages that echo a huge value over several lines. For failures, the first 200 characters are printed so the long text does not flood the log.